The program-close benchmark, which starts the real program on its own virtual display and quits through "Файл" → "Выход", is unreliable. Once the banner strip's pictures load, the strip appears and pushes the list down. The scripted clicks then land on a banner and open its link, so the run no longer measures a clean close. The benchmark should run with the banner strip off. If any window other than the main one is up when the menu is about to be clicked, it should stop with a clear error rather than record a misleading time.

BM_ProgramClose prepares a root and environment through ProgramRun::prepare and launches the program on a VirtualDisplay. Optionally it runs clerksDayThroughTheWindow, then clicks at fixed coordinates (20, 8) to open the menu, presses Up, and so on. Every click goes to a fixed spot relative to the window. The banner strip arrives late, only once its pictures load, and it moves the list down. Clicks aimed at the list can then hit a banner and open its link, which may raise another window or hand focus to a browser. From then on the menu sequence no longer means what it should.

I can either wait for the banner and adjust the coordinates, or keep the banner from showing at all. Waiting depends on timing and network, so I'd rather switch it off. The program reads its settings from cfg/VuDadavaza/settings.ini under the prepared root, and Zvedoc/showBanner is probably the key that controls the strip. I should check that key in the settings code before relying on it. I'll write it false with QSettings in IniFormat and sync. This happens once, after prepare and before the loop, so every iteration starts the same way. The header comment should explain why the strip is off.

Turning the banner off doesn't rule out other stray windows, such as a message box or some other dialog. Before the menu click I'll ask xdotool for the visible windows belonging to the program's pid and expect exactly one. If there are more, I kill the process, wait for it to finish, and SkipWithError with a message that a window stood before the menu, then return. A skipped run with a reason is better than a close time measured against the wrong window. One assumption needs a check: that xdotool's search --pid output has exactly one line per visible window of the program.

While here, the comment on BM_MainWindowClose's filter argument is wrong. "и" hides few rows, not most, and "ова" hides four in five, not every second, so I'll correct it. To verify, runs with both values of range(1) should finish without the skip firing, and no browser or link should open during them.